Live preview always runs, with no way to turn it off and no regard for how fast the machine is. On a slow machine a transcription pass over a full preview window can take longer than the preview is useful. I want the `livePreview` key in `settings.json` to decide, when it holds a true or false. If the key is missing or holds anything else, the app should time a real pass over a full window once the model is warm, and enable preview only if that pass is fast enough. The log should say which applied. Flipping the switch in the settings window should take effect at once and be saved without disturbing other keys.

As far as I can tell, the coordinator's preview path is driven only by whether a Whisper transcriber is present. The existing test that runs the real engine expects previews to appear and settle on the pasted text. Nothing asks the user, and nothing checks whether the machine keeps up. Rerunning the model over a growing window costs far more on a small CPU than on a fast one. A preview that lags the speaker by seconds is worse than none, so the on/off decision needs a real basis.

I see two sources for that decision. An explicit choice in the settings file always wins. Otherwise I measure. The natural moment is `warmLocalRuntimes`, since the model is already loaded there and a timed pass over one full preview window reflects the true per-update cost. I would rather measure than guess from CPU core counts or model size, because the scripted model and real checkpoints differ too much for a static rule to hold. The cutoff is a window pass under 1000 milliseconds, which enables preview. A pass at or above that disables it.

The settings value must be a real boolean to count as a choice. A missing file, a missing key, or a value like the string "yes" all fall through to measuring rather than failing or being coerced. Whichever path runs, I log one line under the `setup.preview` category reading "Live preview is on" or "Live preview is off". Its metadata carries `source` as "settings" or "measured", and for the measured case `windowPassMilliseconds`. That way a user can see why preview is off. The diagnostics record has to mirror the coordinator's final state, so a report never contradicts the log.

The settings window needs a switch that applies immediately and persists. It writes `livePreview` into the same settings file and merges it with whatever is already there, such as `speechModel`. Replacing the whole file would wipe other keys. Toggling back to false must overwrite the stored true. The settings reader and writer probably need a look to confirm they handle merging and a directory that does not exist yet. The config location follows XDG_CONFIG_HOME under a `hushnote` folder.

The test drives each case with a scoped XDG_CONFIG_HOME pointing at a temporary directory. It writes the file only when a case supplies one, attaches a WhisperTranscriber over the scripted model, warms it, and spins the loop until the decision line shows up in the JSON log. For explicit choices it checks the source is "settings" and the state matches. For the missing and unreadable cases it checks the source is "measured", that the reported milliseconds are positive, and that enabled equals milliseconds below 1000. That ties the state to the measurement without pinning timing on the test machine.

A last block covers the switch. Starting from a file holding only `speechModel`, turning preview on must update the coordinator and diagnostics and leave a file equal to both keys. Turning it off must store false. I compare parsed JSON instead of raw text so key order and formatting don't matter.